The register check does not notice when a scheduled rebuild of a company never happened. A missed rebuild that has not been made since should show up in the check. So should a schedule state file that cannot be believed. Otherwise a silently skipped rebuild goes unreported to the operator, the same as a failed off-site copy would.

Today CheckFacts already gathers facts from several state files: the proofs', the off-site copies', and the notification's. Each is carried with a problem string that is empty when the file was believed. Nothing records scheduled rebuilds that were missed. I want a list of missed rebuilds, each holding the company and the time it was scheduled for. The time is a server-clock string like "2024-02-27 03:00" that is kept for display and not parsed. Next to the list goes a scheduleStateProblem string, following the same convention as the other problem fields. I nest the fact struct inside CheckFacts so it stays next to its only use. I also extend the header comment so the list of what the check reports names ScheduleCheck.h.

The reading and formatting live in ScheduleCheck.h. GatherCheckFacts calls ReadScheduleFacts with datos.ScheduleStatePath(), and FormatCheck calls AddScheduleCheck after AddOffsiteCheck. That mirrors how the off-site facts are handled, instead of folding the logic into this header. Whether MetricsFile.h should also expose these facts still needs a look. Tests should pin down a few cases: an empty list with an empty problem adds nothing to the report; a missed rebuild names its company and scheduled time; and an unreadable state file sets the problem string instead of looking like "nothing missed".